Long TIFF decodes cannot be stopped once they start. The row loops report progress but ignore any request to cancel, so a user who cancels a large TIFF open still waits for the whole image to be read. Row-by-row TIFF decoding, in every pixel format path, should notice a cancel and stop promptly with a cancelled result rather than success. The BMP row reader should do the same.

Right now each TIFF scanline loop (readScanlines, readFloatScanlines, read16Scanlines) calls progress->rows after every row, and readRgba does the same after each strip of rows. Nothing flows back from that call, so a cancel request has no way to reach the decoder, and the loop runs to the end and returns CV_OK. I'll switch these calls to rowsThenCancelled, which reports progress and returns whether the user has asked to stop. I check it only when progress is non-null, as the current guard does. The scanline readers can return CV_ERR_CANCELLED at once because they hold nothing that needs cleanup in those lines. readRgba is different: TIFFRGBAImageEnd must still run on the reader. So there I set rc to CV_ERR_CANCELLED rather than returning. Whether the loop condition already checks rc, so that it stops after that strip, still needs a look. The BMP readRows gets the same early return.

Tests should fire a cancel partway through each path and expect CV_ERR_CANCELLED. For the RGBA path the test should also check that the reader is released and that no more strips are decoded after the cancel. An uncancelled decode should still return CV_OK.